The GTK host focus tests only partly cover how ORB's focus handling behaves once the host has forwarded keys or the user has clicked in ORB. No test checks that a click in ORB ends the host's hold on the keyboard after a forwarded key. None checks that the host's window keeps the focus it takes back well after a click. None checks that the overwrite question opened by a forwarded Return leaves the keyboard with the host. These behaviours need tests so they don't regress, and the repeated key-tapping and text-forwarding code in the existing tests should be shared.

Several tests in the GtkHostFocus fixture repeat the same routine. Each records how many host keys there are, taps a real key, and waits until either the preset list opens or a new host key arrives. Then it waits 400 ms more and joins the keys that came after. One test waits on the list-or-key condition. The forwarded-key test waits only for a key and skips the extra 400 ms. I want to put this in a fixture helper, hostKeysAfterTapping, that takes the key and whether it should open the preset list. The forwarded-key test will then also get the 400 ms tail, which checks more strictly that nothing extra reaches the host. The loop that forwards a name character by character and collects the characters answered as unused also moves into GtkViewKeys, as forwardText.

The new tests need two more things in the layout constants. One is a wait that is surely past ORB's moment after a click. That moment is 50 turns of a 10 ms timer, which is half a second on an idle loop but closer to 0.8 s when the loop runs late, so I use 2000 ms rather than the nominal 500 ms. The other is an area inside the name dialog's field, left of its text. The question dialog has nothing there, so grabbing that area tells the two dialogs apart.

The tests should pin down four things. After a forwarded key, a click in ORB with SHORTCUTS on makes "p" open the list again and no key reaches the host, even when the host's window takes the X focus just after the click. Well past the moment, the host's window keeps the focus and "space" reaches the host. The overwrite question that a forwarded Return opens leaves the X focus with the host. For that last test, the user preset must be copied in only after openNameDialog has read the list, so the rows it looks for stay where they are.